The client's settings store writes one key at a time. The host name and its update link therefore land in separate writes, so another process (the command line beside the window) can read one without the other. Every write waits up to five seconds for another writer's lock, which is too long on the thread that draws the window. Callers cannot list all values, learn whether their changes reached the disk, or pick up another process's edits on demand. And everything goes through one global instance. Related values should be written together, and each owner should choose its own wait.

Today `setObject` and `removeObjectForKey` each take the mutex, call `reloadIfChangedOnDisk`, and then call the private `change`. That records the key in `m_unsaved` together with its prior value, updates `m_values`, and calls `save`. After that the observer is told about the one key. Each call is one locked replacement of the file. Two related keys are two replacements, and a reader in between sees a half-updated pair. The wait for the lock file is the fixed `kLockWaitMs` of 5000, and there is a process-wide `standard()` instance that anyone can reach.

What's missing is a write that covers several keys at once. Calling `setObject` twice under an outer lock would not help, because each call still saves on its own. So I'm adding `apply`, which takes a list of key/optional-value pairs. Under one lock and after one reload, it folds each pair into `m_unsaved` and `m_values`, then calls `save` once. Only after that does it tell the observer about each change in order. `setObject` and `removeObjectForKey` become single-element calls to it, and `change` goes away. The file-local helper called `apply`, which inserts into or removes from a hash, would clash with the new member name, so it becomes `applyTo`. `reloadIfChangedOnDisk` uses it too. If one key appears twice in a batch, the second pair finds the existing `m_unsaved` entry and only updates its value. The recorded original stays as it was, which is what the merge in `reloadIfChangedOnDisk` relies on.

The lock wait becomes a constructor argument, `std::chrono::milliseconds`, defaulting to 5000 ms. It is stored in `m_lockWait`, and `writeUnsaved` passes `int(m_lockWait.count())` to `tryLock`. A window can pass something short, and a change that cannot wait stays in `m_unsaved` and is written later. That needs three small queries. `values` reloads and returns the whole map without trying a write. `isSaved` reports whether `m_unsaved` is empty, and does not reload. `reload` reloads, calls `save` again when `m_saveFailing` is set so a pending change gets another chance, and returns whether `m_values` differs from before. `reload` is the hook a retry timer or a file watch can call.

I'm dropping `standard()` rather than keeping it alongside the new constructor. A second owner of the same file in the same process would defeat the point of one writer per setup. Callers have to move. The settings path in the setup paths now comes from the new settings owner, and the command-line helper that read the stored host name through `standard()` goes. Any other remaining users of `standard()` still need a look and must be pointed at the owning object.

There are edge cases. `apply` calls `save` even when nothing was written, and `save`'s one-line reporting of failure and recovery still governs what appears on standard error. The observer now runs after the single save, so it sees the state of the whole batch, not a partial one. `isSaved` deliberately does not reload; it only answers about this process's pending changes.

Tests should pin down several things. A two-key `apply` leaves both keys in the file, and the observer is called for each key in order. With another `QLockFile` holding the lock and a short wait, a write leaves `isSaved` false while `values` still shows the new value. After the lock is released, `reload` writes it and `isSaved` turns true. `reload` returns true after a second instance changes the file and false when nothing changed. Repeating a key in one batch ends with the last value.